The prune target text puts the scope description straight into the output. That description includes an environment name taken from stored records, and anyone who can write those records can plant it. Pruning output should show that name in a form that cannot mislead the operator or disrupt the terminal.

PruneTarget builds the string the operator sees for each item to delete: kind, optional namespace/name, and then release::Describe(item.scope) in parentheses. When the scope is a removed environment, its name comes from the records themselves, not from configuration. Describe probably passes that text through unchanged, so control characters, newlines, or fake "kind name" fragments could make a prune plan look different from what will actually be deleted.

I am wrapping the Describe result in release::DisplayText at this call site. I am not changing Describe itself, because other callers may depend on its raw form. DisplayText probably exists already for this purpose, but I should confirm what it escapes. The kind, namespace and name are left as they are for now. Other uses of Describe in user-facing output still need a look. A test should create a scope whose environment name contains a newline or an escape sequence and check that the target string shows it rendered harmlessly.